In a goods comment list hosted in a pane narrower than the screen, the comment texts and the reply bubble are laid out at a fixed, idiom-based width. The bubble runs past the row's right edge and gets cut off. The texts and the bubble should fit inside the row at whatever width the list actually has, and their measured heights should match that width.

Right now TamvoCommentCell sizes contentLabel, modelLabel, buyDateLabel and the reply label to box_.width. In showComment it sizes the bubble to box_.width plus 20. That width comes from the idiom's text box, not from the row. The cell also only lays these frames out in its constructor and in showComment, so a later change to the row's width never moves them. I'll add a static helper that takes the row width minus twice kTextLeft and minus the bubble's extra room, then clamps the result between zero and box.width. It falls back to box.width when the row has no width yet. The cell keeps the row it was given and does all the placing from one routine, called from both showComment and layoutSubviews. The username label gets narrowed too.

Changing only the cell isn't enough. TamvoGoodsComment measures contentHeight and replyHeight with the text box. If the labels shrink but the heights were measured at the old width, the text gets cut off. So showPage has to narrow box.width with the same helper at the table's current width before it builds the rows. A test should pin down that the bubble's right edge stays within a narrow row and that a wide row still uses box.width. It should also check that a zero-width row falls back to box.width and that a very narrow row gives a width of zero, never a negative one.